Links in an icon set's information sheet are opened with a bare call to the default browser. When no browser starts, nothing happens and the user gets no word about it. These links should open the same way as the program's other web links, so a failure is reported instead of silently ignored.

Today the hyperlink handler in CreatePropertiesPage checks IsOpenableLink on the URL and then calls wxLaunchDefaultBrowser. The handler ignores that call's result, so a failure to start a browser goes unnoticed. The same bare call probably sits in the about dialog, the icon panel's web view and the help and suggestion commands. I want one opener in controls/WebPage.h, OpenWebPage(url, parent), that tells the user when no browser starts, and every link site should use it. In this file I include that header and keep the IsOpenableLink guard, so only web addresses are opened and a set's information file still cannot start other programs. The lambda has to capture link so that any message gets a parent window.

Patching each site with its own error box would spread the same wording around. A shared helper keeps the message in one place. A test should check two things. An openable URL reaches OpenWebPage with the link as its parent. A non-openable URL is never passed on.